If I press Ctrl+C while the check command is still starting up, before the checksum run has begun, the run ignores it and goes on to check every item. A Ctrl+C should stop the check at any point, including during startup. The create command has the same gap.

In RunCheckCommand I call StartCheck and then block in Run->Wait(). Starting a run clears CrcAbort, so if the Ctrl+C handler already set the abort flag during list reading or setup, that flag is gone by the time hashing begins. The interrupt is still recorded where CliInterrupted() can see it. The worker checks nothing before Wait serves its BeginRun, so the gap between StartCheck returning and Wait is the right place to re-apply it. If CliInterrupted() reports true there, I set CrcAbort = true, and the run stops once hashing actually begins. This needs the Crc32 header for CrcAbort.

I don't want to stop clearing CrcAbort at start. A stale abort left over from an earlier run would then cancel the next one. Re-asserting the flag from the CLI's own interrupt state keeps the library's reset intact. The create path needs the same treatment through its hooks' RunStarting. A test should set the interrupt state before the check starts and confirm that no item is processed and the run ends as aborted. A second test should confirm that a clean start still runs to completion.